The file-invariant check in the workstation test tool misses whole classes of damage a soak run can cause. At present it runs the SQLite integrity check and a fixed set of per-table rules. It does not catch cross-keying rows that name key IDs no key carries. It does not catch key users whose department is not in the department list, or key-ID register rows whose page or position differs from their key's. It ignores program users and the map file beside the key system. The check should report these too, so that a soak run can show when concurrent writes leave the files inconsistent with each other.

Today BrokenFileInvariants takes only the key-system database. It runs PRAGMA integrity_check, then walks rules(), a list of named count queries. For each rule it reports "what: cannot be read (error)" when the scalar comes back invalid, or "what: n" when the count is positive. The soak tool's writers now touch cross-keying, departments, the key-ID register, door map links and program users. None of these has a rule, so a run could corrupt them and still pass the check.

Most of the new checks fit the existing pattern as SQL counts, so I add them to rules(). For CrossKeyed the problem is the six key-ID columns. I build the predicate in a small helper that ORs six clauses: each column is non-blank after rtrim and coalesce, and has no Patterns row of the same system with a matching rtrim'd Label. Rows are counted once even when several of their IDs are dangling. The KeyUsers rule compares departments case-insensitively with upper and rtrim, and skips blank departments. The AllKeys rule counts only register rows whose key ID matches some key of the system but no key at the same page and position. A register row naming a key that does not exist at all is a different fault, and I leave it out of this count.

Program users get their own list: duplicate names compared with lower and trim, blank names, and a missing built-in administrator (ProgramUserID 1, counted as count(*) = 0). I keep them separate from rules() because they are not per-system. I also pull the per-rule loop out into checkRules, so both lists share one reporting path and one message format.

Map links are not checked in SQL because the maps live in a separate database file, and a join across files would need that file attached to this connection. So BrokenFileInvariants gains an optional Database* maps. When it is given, I read every MapID from the map file into a set. Then I count door LinkMapID values and map MapParentID values that are not in the set. The IDs may be stored as floating values, so I round them with std::llround on both sides. On the door side I filter with round(coalesce(LinkMapID, 0)) > 0 so that "no link" is not counted. If the Map table cannot be read, I report it once and skip the link checks. A failed select on either link query is reported as "cannot be read" like the SQL rules. Callers of BrokenFileInvariants need updating. Probably the check command in the tool's main file should open the map file beside the key system and pass it, and the soak run should do the same. That still needs a look at each call site.

I could have attached the map file and written joins, but that changes the connection's state inside a checker. Reading IDs into a set keeps the checker read-only and independent of how the map file is opened.

Tests should pin down each rule on a small fixture. Build a CrossKeyed row with one valid and one dangling ID in, say, KeyID4 and expect a count of 1. Check that a department differing only in case or trailing blanks is not flagged. Check that a register row for a key at the wrong position is flagged, while one naming an unknown key is not. Check that duplicate user names differing in case are flagged, and that deleting user 1 is reported. For maps, a LinkMapID of 0 or null passes, a dangling one counts, a fractional ID rounds, and an unreadable map file yields the single "maps: cannot be read" entry.